When Zorvane quits without a clipboard manager running, a picture the user just copied vanishes from the clipboard with no warning. Quitting should warn about this once, so the user can cancel and paste the picture somewhere first.

Right now WindowCoordinator::requestQuit asks the editor's confirmDiscard when an editor is open, and then calls QCoreApplication::quit. On many desktops the clipboard contents belong to the running program. With no clipboard manager to take them over, a picture that Zorvane copied is gone once the process exits. The user only finds out when pasting fails. So before quitting I ask ClipboardManager whether a picture was copied and whether something keeps the clipboard. If a picture was copied and nothing keeps it, I show a Dialogs::message question with Ok and Cancel, and any answer other than Ok aborts the quit.

I want the warning at most once per run, so I keep a clipboardLossTold flag in the coordinator's header. Without it, someone who cancels, pastes and quits again gets nagged a second time. The flag is set before the dialog opens, so a cancelled quit counts as having told the user. The check runs after confirmDiscard, so a refused discard still returns first.

Tests should pin four things. The question appears only when a picture was copied and no keeper runs. Cancel keeps the app alive. The second quit goes straight through.